Some pictures reach the app as inline "data:image…" texts instead of http or https addresses. The image loader only fetches network addresses, so these inline pictures never show. They should be decoded locally, with no network request, and held to the same limits as fetched pictures: a byte cap, the allocation limit, and scaling down of oversized images. Malformed or oversized inline data, or data that is not an image, should give no picture rather than a crash or a huge allocation.

Today ImageLoader::isLoadable accepts only http and https addresses, and status and loading are keyed by URL. A "data:image" text is not loadable, so it falls through and shows nothing. Sending it through the network path would make no sense, because the bytes are already in the text. So I'll add a static isInlineImage that checks the "data:image" prefix and a static decodeInline that takes the Base64 after the last comma and passes the bytes to the existing decode. That way the allocation limit and the kMaxSide scaling apply exactly as they do for fetched pictures.

The main edge case is size. A very long string should be refused before any decoding, since four Base64 characters yield three bytes. If that estimate exceeds kMaxBytes plus a small slack, I return null right away. I also check the decoded size against kMaxBytes. Decoding uses AbortOnBase64DecodingErrors so junk such as "###" fails cleanly. Empty data, Base64 of non-image bytes, and a PNG whose header claims more than the allocation limit should all come out null. A text with no media type ("data:image,") still passes the prefix check. "data:text/plain" and ordinary https addresses are not inline images.

The tests should pin down each of these in a data-driven case: a small PNG decoded at its own size, a 2000×1000 PNG scaled down to 512×256, and null results for bad Base64, non-picture bytes, empty data, an oversized header, more than 10 MB of characters, a non-inline address, and a non-image data type.